Every test or loader component that wants to intercept one or two instrument server calls currently has to write out a full pass-through of the whole host::InstrumentServer interface. That means forwarding GetErrorList, BusyReply, Lock, EmergencyStop and the rest by hand. Each one also needs its own small factory class that wraps the inner factory's servers and passes CreatePacket through. The answer-injecting server in this test, the noting server in another test, and the timed instruments all repeat this. I want a wrapper to override only the calls it cares about, and to plug into a factory without new factory boilerplate, so adding interface methods doesn't mean editing every copy.

Right now AnswerServer derives directly from host::InstrumentServer and holds a shared_ptr to the inner server. It forwards fourteen methods one by one, from GetErrorList through EmergencyStop, and only does real work in ExecSynch, StartAsynch and PollAsynch. There, a finished "Get Int" gets its answer replaced with the test-supplied string. Next to it sits AnswerFactory. It wraps an inner InstrumentServerFactory, builds an AnswerServer around each inner CreateServer result, and passes CreatePacket straight through. AnswerHost owns one and returns it from Instruments().

The same shape appears in NotingServer/NotingFactory and in TimedInstruments. So the fix belongs in a shared place rather than in this file alone. I plan a forwarding base server and a factory in the loader (forwarding_server.h). The base holds the inner server and forwards every virtual by default, exposing the inner server through an Inner() accessor. The factory takes an inner factory plus a callable that turns an inner server into the wrapped one. CreatePacket simply defers to the inner factory.

I prefer a callable over a templated factory parameterised on the server type. The wrappers need different extra constructor arguments: a string reference here, a set reference for noting, a clock and observer for timing. A lambda captures those naturally. TimedInstruments can then just be a WrappingFactory whose constructor builds the lambda. Its header can drop the inner_, clock_ and observer_ members and the two overrides.

In this file AnswerServer becomes a ForwardingServer subclass and keeps only the three overrides. Every former inner_-> becomes Inner(). That includes the BusyReply comparison inside PollAsynch, which must still ask the inner server and not go through this object. The wrapper doesn't override BusyReply, so either would work today, but asking the inner one keeps the intent clear. AnswerFactory disappears, and AnswerHost builds a WrappingFactory from ReferenceHost::Instruments() and a lambda that makes AnswerServer.

There is a lifetime concern to watch. AnswerServer stores answer_ as a const std::string reference. The lambda captures the constructor's answer parameter by reference, which is itself a reference to the caller's string. So each server made later still refers to the caller's string, not to a dead temporary. This matches the old AnswerFactory, which also held a reference. The NotingHost lambda captures this to reach asynch_. Whether asynch_ is declared before factory_ still needs a look. The lambda only dereferences it when CreateServer runs, probably after construction, so the order likely doesn't matter either way.

For testing, the existing fuzz expectations around "Get Int" should keep passing unchanged, synchronous and asynchronous alike. That shows ExecSynch, StartAsynch and PollAsynch still layer correctly over forwarding. It would also help to pin down the forwarding defaults: a ForwardingServer with no overrides should return the inner server's BusyReply, EODReply and IsSimulation, and forward Lock and GetStatus. A WrappingFactory's CreatePacket should come from the inner factory, and CreateServer should hand the inner server to the callable exactly once per call. The noting test should still record asynchronously started commands, and the timed observer should still fire per call.